The main window can show the scanner's live frames, but there is no way to keep them. Users want to record the frames to a file from the File menu, picking where to save, and to see in the status bar how long the recording has run and how large it is. They also want to build a zone from what the scanner just saw, from the Edit menu, instead of drawing every zone by hand. Both the recording and the zone choice must be scriptable in tests without opening a dialog.

Today the main window takes the scanner's angle and range data only to draw it, and nothing keeps it. Zone editing works from drawn shapes or files, which come through zoneFileProvider. Firmware files come through firmwareFileProvider, so a dialog can be swapped for a function in tests. The new features should follow that same pattern, using setRecordFileProvider and setZoneFromScanProvider. By default the first opens a save dialog and the second opens the zone-from-scan dialog. An empty file name or a false return means the user cancelled, and nothing else should happen.

For recording I hold a FrameRecorder pointer and the File menu action, which is checkable, so onRecordScans takes a bool. I also need a status-bar QLabel and a QTimer that refreshes the elapsed time and size while recording runs. The scan signal connection is stored in a QMetaObject::Connection called recordingTap, so stopRecording can disconnect exactly that tap and nothing else. onRecordingFailed has to stop the recording, uncheck the action and report the error. Otherwise the menu would still claim it is recording. The bodies go in recordscans.cpp and scanzone.cpp to keep this header's source from growing further. The constructor calls setupRecording and setupZoneFromScan right after setupFilterPage.

Zone from scan needs recent data, so keepScan appends each sweep to recentScans. It drops the oldest once the list passes kKeptScans, which is 250, about ten seconds at 25 scans a second. The list is meant to cover the scans both displays received. I still need to check that keepScan is hooked to the same data both views get, and not to just one of them. The last ZoneFromScanChoice is stored so the dialog reopens with the user's previous settings. keptScans() and frameRecorder() are exposed so tests can inspect state directly.

Tests should check several things. A cancelling file provider leaves the record action unchecked and creates no recorder file. A valid path starts recording, and unchecking stops it and disconnects the tap. A recorder failure unchecks the action. The kept list never exceeds kKeptScans and keeps the newest scan last. A false zone provider leaves the zones unchanged.